Opening a database connection today blocks until libpq gives up, whatever the run's stop says, so a cancelled run can sit for the whole connect timeout. After a stop has asked the server to cancel, the request can still land on a later statement on the same connection, and a failure caused by the stop may surface as an ordinary error that the pool retries. A run's final release of its claim also waits for the server without any limit. Connecting should hear the stop and respect a deadline, a stop should always fail as a stop, and claim release should stay short.

The connection is made with PQconnectdbParams, which does the whole handshake inside libpq. We pass connect_timeout "10" and the keepalive settings, but the run's stop is never consulted, and a pool that wants to reconnect within a window cannot impose its own deadline. Statements are different: they go through Connection::Wait, which polls the socket beside an eventfd woken by the stop, sends a cancel request on the first stop, and gives the server kStopAnswerWait before ending the connection. A failure counts as Stopped only when the wait heard the stop and the result carries 57014 (or when lock waits were refused).

That narrow check causes two problems. A cancel request is asynchronous, and if the server acts on it after our statement has already finished, it can cancel whatever we send next on this session. Also, once we have asked for a cancel, any other failure (a broken pipe, a different SQLSTATE) reaches the caller as a plain error, and the pool may run that work again on a fresh connection. I'll record cancel_sent_ in request_cancel. ~Wait ends the connection whenever it is set, throw_broken turns into throw_stopped when it is set, and run_all and exec_script treat any failure after a cancel as Stopped. That lets me remove stop_heard and the kQueryCanceled check.

For connecting I'll switch to PQconnectStartParams and drive PQconnectPoll through the same Wait, so there is only one poll loop. Before the handshake finishes there is nothing to cancel, so Wait gets a For::connection mode in which hearing the stop gives up at once, with its own messages. A run that is already stopped (its last saves) still connects, deaf to the stop, which matches what run_all does. The deadline has to replace libpq's own timeout, because asynchronous connects do not enforce connect_timeout. I read the effective value back with PQconninfo instead of assuming our 10, because the user's connection string can override it. libpq raises a value below 2 to 2 and treats 0 as no limit, and if PQconninfo fails I fall back to our default. The result is combined with the caller's connect_by in answer_by_, which is then cleared.

answer_by_ also serves exec_within. It bounds one exec no matter what the stop says and resets on both success and throw. The checkpoint store's claim end uses it so that a slow or absent database hands the work to the keeper quickly. The constructor's failure path now has to release libpq state and the eventfd itself, since the destructor will not run. broken() must also handle a null conn_.

On fork: today the pool leaks its slots in an inherited child. I'd rather each Connection register itself through watch_across_fork (probably a registry in the forked-connections header) and, in the child, get forget_in_forked_child. That closes the socket and the eventfd, marks the connection inherited and ended, and from then on drop_libpq_state skips PQfinish, so no Terminate or TLS close is sent on the parent's behalf. The pool destructor can then go back to the default; its reconnect logic and setup callable are changing at the same time.

Tests should check that a stop during a connect to an unresponsive address throws Stopped quickly, and that connect_by and a small connect_timeout in the connection string each end the attempt. exec_within should fail after its bound against a stalled server and leave the connection broken. After a stop during a statement, the next operation should fail as Stopped on an ended connection rather than being cancelled later. A forked child that destroys its copies should leave the parent's sessions usable.